The Objects window gets several things wrong. On a narrow screen it can cover the main window, buttons and count included. Long lines force sideways scrolling instead of wrapping. A chosen glider is lost, or the choice jumps to a neighbour, once the board runs, because the list only refreshes about once a second. Tabbing into the list selects and announces its first entry although nobody chose it. Stepping through objects from the keyboard does not show the visited one in the window. The window should sit clear of the main window, wrap its lines, keep following what the person chose, and speak the board's fate as its name.

Today the window is a plain QWidget with the Qt::Window flag and a hand-made QShortcut for Escape. Place resizes it to the widest census line, capped at half the screen. It puts the window right of the board, else left, else as far right as the screen allows, and in that last case it can land on top of the main window. The LineDelegate reports each entry as wide as its unwrapped text, so the list scrolls sideways. A choice comes from currentRowChanged, so the current index the list sets on taking focus counts as a choice of row 0. Following happens only in Show: it picks whichever census object touches the old chosen_ grown by one cell. Show runs at most once per kFollowEveryMs while the board runs, so a glider has moved well away by then and the overlap test fails or catches a neighbour.

For following, I want to use the run record that BoardObjects now carries rather than guess from overlap. I'll store, alongside chosen_, the record's Run(), Way() and Size() at the moment of choosing. Track then works out how many generations have passed. If it is the same run going the same way, and between 1 and kTrackFor (64) steps have passed, I step the chosen field on its own with Field::Next. If the result is non-empty and the record's current field, cut to the result grown by one cell, equals the result exactly, then nothing else is near it and that field is still the object. Otherwise I fall back to overlap with the census. That covers a click that changed the object, an undo, a collision or a long gap. A different Run() means a reset, and the choice is dropped. Show then selects the census entry whose cells equal chosen_ exactly, since Track has already moved it. Follow calls Track and Outline on every generation, so the outline keeps up even while list refreshes are throttled.

Choices should come from selectionChanged, not currentRowChanged. I'll clear the current index at construction and after opening, so focus alone selects nothing. ShowChosen must also compare the selection state, because an index can be current without being selected. A new ChooseAt slot, connected to BoardObjects::Visited, finds the object holding the visited cell and selects it without emitting Chosen back. The list's accessible name becomes the fate text, so a screen reader says something useful on focus.

The delegate wraps text to the viewport width, minus margins, with a floor. The cache key has to include the width, or a resize would reuse stale layouts. sizeHint returns the wrap width plus margins and the wrapped height. The list gets word wrap, no horizontal scroll bar, and QListView::Adjust, so rows relayout on resize.

Place gets rewritten. Until the window is shown it has no frame, so I borrow the owner's frame size. I measure free room to the right, the left and below the window, and compare it with the wanted size and a smallest useful size. I prefer the right, take whichever side is larger when both are cramped, then below. When nothing fits, the window goes exactly over the board area, never over the buttons and count. Widths come from DescriptionNow().lines, so they match what the list will show. Switching to QDialog gives Escape-to-close for free and lets me drop the shortcut. hideEvent then chains to QDialog.

Tests should cover these cases. A glider chosen, then stepped more than once between Shows, stays chosen and outlined. Beyond 64 steps, or after a reset, the overlap fallback or clearing applies. Focusing the list selects nothing. A keyboard Visit selects the matching entry. Placement picks right, left, below, and the board-area fallback on suitably sized screens. Escape still closes the window.